The spec engine's helpers for the value type, the type-resolved flag and the regex pattern still report failure by throwing, which does not match the status-returning error model the rest of the engine is moving to. Those helpers, along with the property getters built on them, should report failure through a return value with the Python error set. The callers in apply and validate should keep working as they do now, raising the same errors. This lets the conversion away from exceptions continue piece by piece without breaking working paths.

In this file, apply_after_value and validate call type_resolved and value_type_obj as if they returned a plain bool and a Ref. The getters in the spec object's file need these to report failure as a return value instead. The header is changing accordingly. type_resolved becomes a nodiscard int that returns 1, 0, or -1 with the error set. value_type_obj becomes a Maybe<Ref> that can hold an empty Ref. regex_pattern_str also becomes a Maybe<Ref>. Any caller still written in the throwing style will either stop compiling or quietly treat -1 as true, which is exactly what nodiscard and the wider types are meant to catch.

This file is still on the legacy throwing model, so I won't rewrite it. At each call site I'll wrap the result in legacy::require, which turns a failure status into a throw and unwraps the value. That way the `if (t && ...)` check in apply_after_value still treats an empty Ref as "no type". It also means validate's Tag::Type branch returns early only when the result really is 0, not when it is -1. The repr(e) calls in raise_with_spec, the frozen-field check and the Callable branch of validate get the same require wrapping. This is probably because repr now reports failure the same way, even though its header line still reads as returning a plain Ref. I still need to check that require has overloads for int and for Maybe<Ref>, and that every other caller in the project gets the same treatment.

A test should check a few things. An unresolved forward reference should still skip validation. A resolved type should still coerce in apply. A spec's `type_resolved` and `value_type` properties should give the same values as before. A failure while resolving the type should surface as the Python exception that caused it, not be read as "resolved".